The range hint beside a numeric field, such as "5～90" or "3～99 または 128", is built only inside the Qt window code. The web page needs the same text, so it should come from one Qt-free source. Then the window and the page cannot drift apart.

Today RangeText builds the hint with Qt alone. It formats kRangeOrText with range.low, range.high and *range.alsoAccepted when alsoAccepted holds a value. Otherwise it formats kRangeText with low and high. That logic lives in the window code, so a web page that lays out the same form cannot reuse it. I am moving the form's description into a Qt-free plan, with kinds, names, rects, texts and a RangeText16 that returns a std::u16string. Once that exists, the window's RangeText should just wrap RangeText16 in Q(). Keeping a second formatter would let the two drift. The Qt-free Fill has to place "%1" and "%2" the way arg() does, so that chained arguments give the same result.

The geometry types move along with this. Px, Rect and the control heights leave the Qt header and go into the new geometry header. Files that used them through form_controls now need explicit includes. A test should check RangeText16 for both shapes, with and without alsoAccepted, and check that the window's label text matches the plan control by control.